quix3ListValues17 collapses repeated values within the database's own section-17 table, so a value the database lists twice is reported only once and later entries shift. Callers need the database's list complete, repeats kept in their positions, with media blocks still adding only values not already listed.

Right now quix3ListValues17 runs a single `collect` lambda over both the database table (kDbTable) and every block table from each_block_table. That lambda scans `values[0..n)` and drops any value already present. So a repeat inside the database table itself is swallowed. In the test fixture the database has 16 values with 3 appearing twice. The result is 15 distinct values, and the block then fills five slots up to kQuixMaxValues17, where it should fill only four.

I'll split the callback in two. `take` appends unconditionally, up to the cap, and is used for kDbTable. `add_new` keeps the duplicate scan and then calls `take`, and is used for the blocks. It still checks against everything collected so far, database repeats included. The early return when the database yields nothing, and the cap, stay as they are. The RecordsListsAndSection13 expectations need to change. Slot 15 should now hold the repeated 3, slot 16 should hold 16, and the last slot should hold 19. The count should still come out at kQuixMaxValues17 with and without an output buffer.